Several sources no longer match what the project's code formatter produces. The parameter ID list that gives host order, a few test tables and some long statements are hand-wrapped. Running the formatter over the tree rewrites them, so a format check, or any unrelated edit to these files, produces noise. The aim is to bring these files in line with the formatter's output without changing behaviour. The host order of the parameter IDs, every test expectation and every value must stay the same, so reviewers see only a layout change.

The `all` array lists every parameter ID in host order, which is the layout's order. It is packed by hand into long lines, with a varying number of names on each line. The formatter wants initializer lists like this laid out as aligned columns. Until the file is reformatted, any touch to it pulls in a large whitespace rewrite. I want that rewrite done once, on its own, so later changes to the parameter list stay readable.

For this header I accept the formatter's choice: a grid seven names wide with padded columns. The other option the code suggests is one ID per line, which is what the formatter does with the test's expected-values table. For the header that would make the list very tall and harder to scan. The grid also keeps the order easy to read left to right, top to bottom. I am not going to fight the tool with suppression comments. The point is that running the formatter again changes nothing, so it should own the layout.

The one thing that must not happen is reordering. Because `all` is in host order, swapping two names would silently change parameter indices, and saved sessions and automation probably depend on those indices. So I will check that the sequence is exactly the same, from `osc1Wave` through `matrix4Curve`, with the same count and nothing dropped or duplicated when entries move between rows. I also need to check the last row, which is short by one column and closes the brace.

The same pass reaches the test files. The `excludedIds` set wraps over two lines. The long assignment in `appliedValues` breaks after the `=`. The Init Clean expectations become one pair per line. The `velToDrive` and `velToFilterEnv` rows keep their split string literal, `"vel\xe2\x86\x92"` followed by the word, but it now spans several lines. The `choices` map gets one entry per line. `byId` collapses onto a single line. The heavy patch table becomes a column grid. In the adjacent literals the bytes must stay exactly the same, because they form the arrow in the display name. The split exists so the hex escape does not run into the letters that follow.

No new test is needed, because behaviour does not change. The existing ones already pin down the right things. The parameter layout test checks index, ID, name and range for each row, which catches any reordering of `all`. The factory preset test checks Init Clean's values and the excluded IDs. What I will confirm is that these suites still pass unchanged, and that running the formatter over the tree a second time leaves every file as it is.